The backup window has no way to bring a backup back. Users need a "Restaurar" action. It should let them pick a backup, either a folder or a ZIP file, and pick a destination. The restore then runs with progress and "Cancelar", and the outcome goes to the log. Tests of this flow need every file and folder chooser it opens to be scriptable in advance.

Every chooser goes through the Prompts interface, and ScriptedPrompts answers from queues and records each call in `shown`. Today the only folder chooser is `folder()`, which has no starting folder, and there is no way to pick one existing file. The restore dialog needs both. It should be able to open the folder chooser at a sensible place, such as the backup output, and it needs to choose a ZIP archive.

I'm adding `folder_at` with a start directory and `open_file`, which takes a request struct like SaveFileRequest. I'm adding a method instead of giving `folder()` a default parameter, because the existing callers and the pure-virtual overrides stay untouched. In the fake, `folder_at` draws from the same `folders` queue as `folder`, so a test scripts the backup folder and then the destination in order. `open_file` gets its own `open_files` queue. Both record the start folder in `Shown::text`, so a test can assert where each chooser opened. An empty result or a cancel returns nullopt, and an unscripted call should fail the test through `unscripted`. QtPrompts needs matching overrides, and the restore test can then drive the dialog end to end.